The export worker that writes text, RTF, PDF and spreadsheet files has grown into one long function that is hard to follow. It loads sealfolio.dll by itself on every encrypted PDF export, even though the shared outside-tools holder already loads that library for its other PDF functions. It also has to restore the document's ready state by hand on every return path, which is easy to miss. I want encryption to go through the shared tools, the ready state restored on every exit, the flow split into readable steps, and one entry point for each export format.

Today the export worker does everything in one body. It sets the document not ready, takes the PDF security settings and resets the caller's copy, snapshots the document and prepares the input. It writes lastRecognisedPage under a lock_guard on doc.mutex() and checks disk space. Then it runs the bridge between the timing-log milestones and stores lastDuration under the lock. After that it turns the page, marks imageModified and finally encrypts and copies the PDF or works out the spreadsheet's first-page name. The early exits for missing input and low disk space each call doc.SetReady(true) by hand. The text and non-text paths also call it at their own points. Any new early return that forgets that call would leave the document stuck not ready.

For encryption, Encrypt builds a win::Module and loads sealfolio.dll from the program folder. It looks up fnSealfolio through a local function-pointer type and calls it with the path as both source and destination, followed by a trailing 0. The outside-tools holder already keeps sealfolio.dll for ts_IsImagePdf and now takes its signatures from the library headers. So I want a SealPdf call on road.tools that returns std::optional<int>, with nothing meaning the library or function is missing. That removes win/module.h, the local typedef and a second load of the same DLL. SealPdf takes the path once, so it probably has to pass it twice and supply the trailing 0 itself; I need to confirm that when I write it. The two "missing" log messages collapse into one, because the optional cannot tell them apart. The non-zero result message stays.

For the ready state I use a WorkerReadyFlag held for the whole worker. On the paths that returned early, the flag restores readiness when it goes out of scope, so those hand-written SetReady(true) calls disappear. Where the old code released readiness mid-way, I call ready.Release() at exactly the same points. That is right after recognition for text, and after TurnAfterExport and imageModified for the others. The later message boxes and file copying then still run with the document usable. Release has to make the later scope exit a no-op, or at least harmless. Locked writes become doc.Lock()->field, which matches the recognition worker changing the same way.

I split the body along its natural seams. TakeSecuritySettings copies and resets the caller's settings only for PDF, so they still serve one PDF export whatever happens. RecogniseForExport holds the PDF pre-checks: the "Error code:02" box when the input is missing, removing a stale temp.pdf, then the timing milestones, the bridge call and lastDuration. DeliverExport encrypts and copies the PDF, or names the spreadsheet. It returns std::nullopt after showing MSG_EXPORT_ERROR, and it removes temp.pdf on both the encrypt and copy failure paths. I keep one shared body rather than four copies. The per-format differences are small, and repeating the ordering four times would invite drift.

The worker becomes ExportThreadProc, with thin ExportTxtThreadProc, ExportRtfThreadProc, ExportPdfThreadProc and ExportXlsThreadProc wrappers. Only the PDF wrapper takes security settings; the others pass nullptr. OnExport must switch on the kind and call the matching wrapper, and the recognition worker gets the matching OcrThreadProc name.

Tests should pin down several things. Readiness must come back after missing input and after a failed disk check. The security settings must be reset even when export fails. A missing sealfolio.dll must make the PDF export fail with MSG_EXPORT_ERROR and leave no temp.pdf. A non-zero seal result must fail the same way. A multi-page spreadsheet must open under the first page's name. A bridge failure must still remove temp.pdf and report through ReportBridgeFailure.